Parsing a translation table builds a quoted copy of the row's key for every language text it reads, even though that string is only used in problem messages. Valid tables should parse without this per-text allocation, and the problem messages should read exactly as they do now.

In `TranslationTable::parse`, the inner loop over `entry.items()` skips `"key"`, looks up the language and then builds `quotedKey`. That is a fresh `std::string` made from `row.key` and wrapped in quotes. It is built for every name, but only the two `report` branches read it. In a well-formed table almost every entry takes the `else` branch and stores the text through `keep`. So we allocate and throw away a string per translation.

Hoisting the string above the inner loop would cut it to one per row, but that is still paid on every valid row. I prefer to turn it into a small lambda capturing `row` by reference and call it only inside the two reporting branches. The message text stays byte-for-byte the same, and `row.key` does not change within the loop, so building it later gives the same result. Existing tests on problem messages for unknown languages, `simplifiedChinese`, and empty or non-string text should keep passing unchanged. They are what pins this down.